The clipboard history can make the tray stall, and that should stop. Opening the clipboard while another program holds it blocks our thread for a while before giving up. A hung program in the clipboard viewer chain can freeze us, and on Vista and later we should not depend on that chain at all. Very large copied texts are converted in full even though they are too big to keep. Each new copy is compared against every history entry by converting both texts completely. The tray should stay responsive whatever other programs put on or do with the clipboard.

Today `OpenClipboardScope` tries `OpenClipboard` up to ten times with a `Sleep(10)` between attempts. That runs on the thread that owns the tray window, so a program holding the clipboard costs us up to about a tenth of a second of dead UI. The monitor already reads again from a timer, so the retry loop adds nothing. I am cutting it to one attempt. A failure still throws `EClipboardError` and leaves the retry to the next tick.

Change notification is only available through the old viewer chain: `SetViewer`, `ChangeChain` and `SendDrawClipboard`. In that chain a hung program at the head can block us. On Vista and later the format listener avoids the chain entirely. I am resolving `AddClipboardFormatListener` and `RemoveClipboardFormatListener` from user32 with `GetProcAddress` and not linking them directly, because a direct import would stop the program from loading on older systems. Each pointer is cached in a function-local static. The constructor gets a `useListener` argument, default true, so a test can force the chain path on a modern machine. With it false, `AddFormatListener` reports failure. `RemoveFormatListener` still calls the system function when it exists, which should be harmless.

When the monitor does fall back to the chain, it needs to see who is at the head and whether that program is alive before sending it anything. `ChainHead` wraps `GetClipboardViewer`, and `IsWindow` wraps the system call. `Responds` pings with `WM_NULL` through `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a 200 ms bound. That is long enough for a busy program and short enough that nobody notices. The existing 1000 ms forward timeout stays as it is. I still need to check how the monitor uses these calls when it picks a mode.

For size, `Read` currently copies the whole global block and converts it. I am checking `GlobalSize` before copying. For `CF_UNICODETEXT`, every UTF-16 unit produces at least one UTF-8 byte, so more than `kMaxHistoryText + 1` units can never fit. In that case I set `content.oversized` and skip the copy by passing a null handle. For `CF_TEXT` I use the looser bound of `2 * kMaxHistoryText + 1` bytes, so only text that is clearly too large gets refused there. I should confirm that the header defines the `oversized` field with a false default, since the fake builds content with four fields.

`EqualIgnoreCase` widens both texts and compares them ordinally ignoring case. When a new copy is compared against every entry, each up to 4 MB, that is a lot of conversion for answers that are usually "different" early on. I am adding an ASCII pre-pass over the common prefix. It stops at the first byte at or above 0x80 and hands off to the full path. If two ASCII bytes still differ after folding a–z, the answer is false. If the prefix runs out while everything is pure ASCII, the texts are equal only when their lengths match. Empty strings skip the loop and take the full path, which is fine. This also keeps the "one character for one" rule, because ASCII folding never matches "ß" with "ss".

For tests, the fake viewer needs a listener switch, a chain head, and sets of hung and dead windows. It also needs hooks that run inside `SetViewer`, `ChangeChain` and `SendDrawClipboard` to model messages pumped while a sent message waits. It should flag `frozen` when `ChangeChain` runs with a hung head. On real Windows, a test with the listener disabled should put the monitor in chain mode and get the first notification on joining. It should then start a peer program that joins the chain after us and hangs, and check that the probe does not freeze and that new copies still reach the history.